The AppDelegate still speaks of its tray icon in names that describe no part of this program's desktop: a "status item", a "menu bar" update, and a reopen hook whose name reads like a question and whose job is hidden. On top of that, the main menu is set up from a bare true/false whose meaning you can only learn by reading the implementation. I want the names to say what they are here, the tray icon and a reopen that gets handled. I want the reopen's effect and its always-true result written down, and the menu choice readable where it is called. Behaviour must not change.

At present AppDelegate keeps its QSystemTrayIcon in m_statusItem, which statusItem() hands out and configureStatusItem() creates. updateMenuBar() redraws the icon and rebuilds its context menu, and it runs on the controller's stateChanged and lastTextChanged. applicationShouldHandleReopen() is connected to SingleInstance::reopenRequested. It shows onboarding, the last text or the settings, and it returns true. Nothing in that name tells a reader any of this. configureMainMenu(bool trayShown) decides whether the windows' menu also carries the tray actions. At the call site, the reader sees only configureMainMenu(trayShown), so it is easy to read the flag backwards.

I'll rename to trayIcon(), m_trayIcon, configureTrayIcon(), updateTray() and handleReopen(). The reopen comment will say what it shows and that it always answers true. I'll keep statusMenu() and statusIcon(), because they belong to the StatusMenu namespace's vocabulary. For the menu I'll add a private WindowMenu enum with ownActions and withTrayActions. The launch path computes trayShown once, since asking may take a round trip to the desktop, and maps it to the enum. The check inside then compares against withTrayActions. I'm choosing this over flipping the bool's sense or splitting the function, because it matches the enums this work gives StatusMenu::build (LastText) and OverlaySurface::show (PanelClicks).

Other code has to follow. That means the constructor's connects, the destructor's delete of the tray icon, the reopen connect in verbulo_main, and the tests that read statusItem() and call applicationShouldHandleReopen(). Anything else that uses the old names still needs a grep. Behaviour stays the same, so the existing tests are the check. The tooltip text, the context menu being statusMenu(), handleReopen() returning true and the shown-window log should all come out as they do today. MainMenuGoesOnTheProgramsOwnWindows should still cover both tray cases.